When the device tables are not available, several calls still answer as if everything were fine. This happens while the tables are not loaded, while an update runs past the wait, or after an update has removed a row's device. CalculateSingleDevice and CalculateSingleFlow return S_OK with a row that only carries an "update in progress" code. FilterResults("TemperatureCorrection") reports the row count. The result variables AlphaM and Preferred answer as if the device had no float diameter and no preference. Callers cannot tell these answers from real ones. Such calls should fail with a clear code and leave the results alone.

Today CActiveCalculation counts the call as running, after waiting for an update that is already running, and remembers why it could not count itself. Its error code is 1 when the tables are not loaded and 2 when an update is still running. Most callers treat "not counted" quietly. CalculateRaw simply skips the block that reads the family and device tables and carries on. TemperatureCorrection returns ResultCount() as if it had filtered. The AlphaM and Preferred lambdas take a null device when not counted, and also when DeviceOfRow finds nothing. So they compute from FloatDiameter(nullptr) or return Prefer 0. A device that vanished with an update looks like a device without correction, which is a wrong number rather than an error.

I want one place that turns "not counted" into an HRESULT. I'll add a Failure(operation) member on CActiveCalculation. It logs which case applies and returns E_ABORT when the update outlasted the wait, and CORE_E_DATABASE_INCOMPLETE when the tables are not loaded. The two failures need different codes because the caller's remedy differs: retry later versus load the database. A missing device is a third case, E_FAIL, since neither retrying nor loading brings it back.

CalculateRaw will return Failure when not counted. Nesting is still fine, because an inner run is counted together with its outer one. TemperatureCorrection has to be all or nothing. I first scan every row that has no error and has a device position, and fail with E_FAIL if any device is gone, before touching a single row. Failing midway would leave half the results corrected. For the single-device paths I keep the "tables not loaded" behaviour: the row still carries DatabaseNotInitialized, which existing tests rely on. Only the update case becomes E_ABORT. CalculateSingleDevice checks the row's ErrorCode for DatabaseUpdateInProgress. CalculateSingleFlow checks the counter's code up front.

For result variables, the existing table holds Getter entries that return a Variant, and these cannot report failure. The table already has an optional Lookup that returns nullopt. But that means "the database could not be asked", and I don't want to mix device-table failures into it. I'll add a third optional entry that takes the output Variant and returns an HRESULT. GetResultVariable calls it before the other paths. AlphaM and Preferred move to it, and a shared helper, DeviceOfRowCounted, does the work. A free row, with DevicePosition below zero, reads only the inputs, so it gets a null device and S_OK even when nothing could be counted. Otherwise the helper fails through Failure or with E_FAIL for a vanished device. The output variable stays untouched on failure.

One edge I need to watch is that the AlphaM and Preferred getters construct their own CActiveCalculation. That means they wait and count per call, which is acceptable. It also means a failure code can come out of a plain getter now. The header needs the helper's declaration next to DeviceOfRow.

The tests should pin down the following. With a device erased from the reloaded tables, FilterResults returns E_FAIL, the row keeps its MaxMaxFlow, and both Preferred and AlphaM fail with E_FAIL. With the tables unloaded, the filter and AlphaM give CORE_E_DATABASE_INCOMPLETE. After reloading, the filter works again. While BeginUpdate holds the tables, CalculateSingleFlow and CalculateSingleDevice return E_ABORT, and the active count returns to zero afterwards.